Closing the wizard window while a rewritable disc is being erased is not exercised by the virtual-drive tests. Only closing during a write is covered. An erase cannot be stopped midway, so the window has to ask whether to end anyway. Once the user confirms, it should go away quickly instead of hanging until the drive finishes. There should be a test that confirms the right question is asked and that the window ends within a reasonable time. Both the write and erase tests should report how long the shutdown took.

The existing close-during-write test starts a realtime-speed burn, answers the abort question, closes the window and then resets the wizard, which waits for the writer. It then checks that the elapsed time stays under 10000 ms, that the last message asked whether to abort the current operation, and that the drive status afterwards says "tray: closed". Nothing covers the same close path while the disc is being erased. That path behaves differently. The erase cannot be interrupted, so the window asks a different question ("Корректное завершение программы в данный момент невозможно.\rВсе равно завершить?"). The worry is that teardown then blocks for the whole erase. Whether it actually blocks depends on how the window's erase and teardown code waits for the drive, and I still need to check that.

I mirror the write test. I insert a cd-rw, set realtime speed, start Task::EraseDisc and pick the second radio button on the TForm7 page so the erase takes real time. Then I wait up to 60000 ms for sarnixb().Erasing() to become true and let it run for another second. After that I queue Yes as the answer, close the window, reset the wizard, and time the whole sequence. The test pins down the 10000 ms bound and the exact text of the last message. I leave out the tray-status check because it is unclear what state the drive should report after an abandoned erase.

In both tests I log the measured shutdown time with qInfo. A slow but passing close is then visible in the output, not hidden behind the bound. The header comment should also mention an erase as one of the covered failures.